The rate planner's source file is hard to follow. Its anonymous namespace is closed partway through the file so that the public entry points can sit in the middle, and then it is reopened for the remaining helpers. Because of that, the frame-planning helper needs a forward declaration ahead of its definition. I want the file arranged the usual way: every internal helper in one anonymous namespace, followed by the public functions (begin, add display frame, next frame, measure). There should be no change in behaviour. The point is to make future edits to the planner less error-prone.

Right now the file closes the anonymous namespace just after `cutAhead`. It then defines the public functions `rateBegin`, `rateAddDisplayFrame` and `rateNextFrame`, opens a second `namespace {`, and defines the frame-planning helpers, ending with `planFrame`, before closing that namespace too. `rateNextFrame` calls `planFrame`, which is defined further down. That is why a forward declaration `void planFrame(Planner* p, ReducedFrame* out);` sits inside the first anonymous block. Because the declaration and the later definition are both in the unnamed namespace of the same translation unit, they refer to the same function and the code links. Still, it is the kind of arrangement that breaks quietly: if someone moves the declaration outside the namespace, they get an undefined external symbol.

There is no functional fault here, only a readability and maintenance problem. The split makes readers search for where the internal helpers end. It also means any new helper that `rateNextFrame` needs has to be placed carefully or declared ahead of time.

I could just leave the forward declaration and delete the redundant close and reopen, but that still leaves public functions sandwiched between helpers. The cleaner fix is to move the three public function bodies, unchanged, to sit after the single closing `}  // namespace` that follows `planFrame`. They go just before `rateMeasureFrame`, which already lives outside the namespace. Once that is done, `planFrame` is defined before its only caller shown here, so I can drop the forward declaration. The interior close and reopen pair also disappears, leaving one anonymous namespace that holds all the helpers.

Moving the public functions further down is harmless as long as nothing between the old position and `planFrame` uses them. The helpers in that stretch are internal planners, and they probably reference only `Planner` state and other helpers, not the `rate*` entry points. I still need to check the range between `cutAhead` and `planFrame` for any call to `rateBegin`, `rateAddDisplayFrame` or `rateNextFrame`. If there is one, the move would break the build unless I add a declaration, though that seems unlikely. The `planner` global, `setLimit`, `chooseSetting`, `averageHold`, `countCoarse` and `sameScene` are all used by the moved functions, and they all sit earlier in the file, so visibility stays the same.

External linkage of the public functions is unchanged because they remain outside any unnamed namespace. Their declarations in the header, which I assume exists, keep matching. No other file should need edits. I'll confirm there isn't a second declaration of `planFrame` anywhere, for example in a header, which would be odd for a file-local helper.

For testing, behaviour is exactly the same, so the existing encoder tests, or a run over a sample clip comparing the reduced frame output byte for byte, should show no difference. The main check is that the file compiles without the forward declaration and links with no unresolved `planFrame` symbol. That confirms every use of `planFrame` now comes after its definition.